When a capture file is read, the program named in each packet's comment is handed to the views through a separate "program of the next packet" setter that has to be set before storing and cleared after. That side channel is fragile: the owner can stick to the wrong packet or leak into a later one. The program, along with the packet's timestamp, length and whether it was captured live, should travel with the datagram itself. Ownership must stay tied to the right packet in both live capture and file reading.

Today ReceiveOne takes the bytes, the timestamp and the original length. It decodes the datagram, calls views_.StorePacket, and for live traffic (source_ set and no file busy) calls NoteProgram. File reading works differently. It first sets PacketViews' nextProgram_ through SetProgramOfNext, then calls ReceiveOne, then clears nextProgram_. Count later consumes that member. So the owner sits as state on PacketViews instead of with the packet, and it only works if every path clears it at the right time. I want one value that carries everything: the bytes, timestampUs, originalLength, a live flag, a program text and a pid. ReceiveOne gets an overload that takes this value. The old signature builds the value, with live computed the same way the NoteProgram check was before, and forwards to the new overload. PacketViews::StorePacket gets a matching overload. It passes a pointer to the value down through Keep into Count, which sets the owner from the program, or from a pid when no program is given.

I prefer this over keeping the setter. The data belongs to the datagram, and a pointer that defaults to null in Keep leaves the other StorePacket overloads with no owner, which matches their behaviour today. One edge case is that the file path builds its own value, so live stays false and NoteProgram is not called. Before, fileBusy_ was presumably set during a read, so this should match, but it is worth checking. The span inside the value points at the reader's buffer and the program string is held by ReadFile, so both have to outlive the call. The setter and nextProgram_ go away. A test should read a file whose comments name programs. It should check that each packet's owner matches its own comment and that a packet with no owner stays empty after one that had an owner.